When someone tries to log in under a name that is already locked after repeated wrong passwords, nothing goes into the log or the audit trail. Those attempts should be logged and audited as failed logins, marked as happening during the lock, so the record is complete.

Right now the loginFailed handler in createUsers returns early when the result status is LoginResult::Status::Locked. The comment explains this as "told once, by locked()", meaning the locked signal is supposed to cover it. That reasoning mixes up two events. The locked signal reports that a lock begins, with the name and the number of seconds. It does not report later attempts made while the lock is active, so those attempts disappear from both the log and the audit. Another option would be to have the locked handler also record each blocked attempt, but that handler fires for the lock event itself and carries different data.

So I'll drop the early return. For a locked result I'll write a warning with a "(logowanie zablokowane)" suffix and audit LoginFailed with detail "locked". Normal failures stay as they are. The test should make six wrong logins for "ola" and expect seven audit rows: five login-failed, then the locked row, then one more login-failed. The last detail should be "locked". That exact order depends on how UserSession emits its signals, so it needs confirming against the real signal sequence.